The C++ layer that wraps the Python C API lives under the `host` name, as both the include directory and the namespace. In this codebase "host" also means the Python side itself, as in "a host subclass" or "host strings" in comments. So `host::Ref` or `host::raise` reads as if it were about the host object rather than about the API wrapper. We want that layer known everywhere as `capi`, with headers at `capi/...` and the namespace `capi::`. Every tracker source should use the new name consistently. Behaviour must not change.

This file implements `tracker_match` and `tracker_meta_match`, along with the `ScoreScratch` helper that caches per-frame track views. It leans on the wrapper layer throughout. It includes `host/args.hpp`, `host/call.hpp`, `host/convert.hpp`, `host/dispatch.hpp` and `host/globals.hpp`. It uses `host::Ref` for owned references, `host::Name` for the interned `"match"` name, and `host::Param` with `host::object`, `host::exact`, `host::float32` and `host::float64` to describe arguments, which `host::parse` checks. It also calls `host::raise`, `host::check`, `host::check_status`, `host::require_exact`, `host::to_int32`, `host::to_float32`, `host::from_double`, `host::call_method` and `host::is_native`.

The trouble is the name. Comments here talk about "a host subclass" whose `current_tracks` read "may run its code", and the refinement file speaks of "interned host strings". There "host" means Python objects. The same word also names the C++ wrapper, so a reader cannot tell whether "host" refers to the embedding interpreter or to our binding helpers. `capi` says exactly what the layer is, a thin wrapper over the Python C API. That leaves "host" free for the Python side in prose.

I'll do this as a plain rename, not by adding a namespace alias or compatibility headers that forward `host/` to `capi/`. An alias would leave two names for one thing, and that ambiguity is the problem in the first place. The other tracker files change in the same way: the main tracker source with `tracker_init`, the refinement source and the track parts. So nothing is left needing the old spelling. The layer's own headers and sources have to move into a `capi` directory, declare `namespace capi`, and have the build's source lists and include paths updated. That part still needs a look across the project, because any file left on `host/...` will fail to compile.

In this file the include block changes. The `capi/` headers now sort before `core/candidates.hpp` rather than after it, so I'll reorder them to keep the includes alphabetical. `n_match`, the `list_` member, the parameter of `prepare`, and every qualifier in the two functions switch to `capi::`. Nothing else changes. The parameter tables keep their shapes: `detect_outs` is still an exact list that accepts `None` through the `true` flag. The function names passed to `parse`, "match" and "meta_match", stay the same. The error texts stay word for word, such as "'NoneType' object is not iterable", "'NoneType' object is not subscriptable" and "list index out of range". The control flow is untouched too: the refined-match early return, the per-detection scan that starts from `kScoreCeiling`, invalidating scratch when Python ran, and the bounds check on `best_index`.

Some places are easy to miss. Comments that name the wrapper type should say `capi::Name` now, as the key-names comment in the refinement file does. Comments that mean Python objects ("host subclass", "host strings") should keep "host", because that usage is correct and is the point of the change. The call in `tracker_meta_match` passes an initializer list to `call_method`. The overload there resolves the same way under either namespace, since only the qualifier differs.

No new test is needed for behaviour, as nothing observable changes. The existing suite should build and pass unchanged. That covers matching, unmatched records returned as a list, the `None` and wrong-type errors, and `meta_match` forwarding to `match` with a float `delta_time`. The real check is the build: any leftover `host::` qualifier or `host/` include has to fail compilation. A search of the tree for both spellings should come back empty, apart from prose comments that use "host" in the Python sense.